Rotation in the data file's Backups folder decides what to delete purely by file name. Anything that looks like "main-date-time.xml" counts as a copy and may be removed once more than ten exist. That includes a file the user put there, a symbolic link, or a copy the user has since replaced. A clock that once ran years ahead also leaves future-dated copies that never rotate out, so fresh copies get removed instead. Rotation should only ever remove copies the program itself made and that are unchanged since. It should always keep the newest ten by when they were made.

Today the backup code builds a regular expression from the data file's base name and suffix: the base name, a date and time of the form \d{4}-\d{2}-\d{2}-\d{6}, an optional counter of any digits, then the suffix. Every file in the Backups folder that matches is treated as one of our copies. The newest ten are kept and the rest go. The test for this fakes history by writing files with those names directly into the folder, which shows the problem exactly. The program cannot tell its own copies from a file that merely carries such a name. An impossible date like month 13, or a counter of "1" or "02" that we never produce, still matches. Ordering probably comes from the timestamp in the name, so copies stamped 2099 would outrank everything made afterwards.

The cause is that the name is the only evidence. Tightening the pattern alone helps a little, and I do it anyway. The counter only starts at 2, with no leading zero, and date and time are captured separately. But a well-formed name is still just a name. So I keep a small record file in the Backups folder, named ".vantory-copies" and returned by a new DataFileBackups::recordName(). It starts with a header line, "vantory-copies 1", and lists the copies we made in the order we made them. Rotation removes only names on that list. It probably also checks each one's details, such as modification time via modifiedMs, so a copy the user replaced with their own file or a link is left alone. I cap the record at 1 MiB, because anything larger is not ours. Order of making, not the name's date, decides which ten stay, so a run of future-dated copies drains out one per new copy.

Reading the data file for a copy switches to readRegularFile with MaxFileSize. A pipe or device named as the data file then cannot hang or bloat the copy. Separately, restoreFrom now opens its SaveFile before copying the old data, and it accepts a proceed callback. Neither touches rotation, but both go in together.

The edge cases are these. First, a symbolic link named like a copy: it must not be followed or removed, and its target must be untouched. On Unix a dangling one only shows up with QDir::System, so the test helper lists with that flag and leaves out the record file. Second, a copy we made that the user later replaced by a file or a link must survive. Third, many copies within one second need distinct names, each holding the file as it was. The old cut-off temporary beside the copies must still be cleaned.

For the tests, I replace hand-written names with a helper, copyAt. It sets the backups clock to a given local time, loads, calls copyNow, then saves an account, and returns the copy's name. The at() helper builds noon on a date plus some seconds. newestTenCopiesAreKept then works with real copies, checks that a second copy in the same second gets "-2", and checks that backups().copies() lists the new copy first.

New data-driven cases check that the user's files, impossible dates, counters 1 and 02, links and replaced copies all survive twelve rotations, while our own copies rotate among themselves. Another case confirms that future-dated copies leave oldest first, one per new copy. A third confirms that thirteen copies in one second have unique names, that the newest ten remain, and that each holds the contents it was made from.